The test workspace helper still opens claim files the old way. It keeps a grab-bag module object, picks a file number, opens the file and runs version detection by hand. The real application and the benchmark now open files through the shared claim-file opener, so tests run a different path from production. The helper should open files exactly as the application does. It should keep the opened file, its layouts and the open result, and give tests easy access to the tree and the reader.

Right now TestWorkspace keeps a Module1 `m`, stores the temp directory in `m.MapFolder`, and open() closes the previous file number and asks Files for a free one. It then opens the path and calls the old DetectFileVersion(m, number, sink). Elsewhere, ClaimFileOpener has moved under openfile and now has open() returning an Opened with a result, layouts and file. The benchmark and the sample tests no longer touch Module1. The helper is one of the last places tied to that global-style state, which probably blocks removing it.

I'll give the workspace a plain `folder` string and a `mapFolders` vector built from it in the constructor, and path() will join onto `folder`. open() resets the current file and calls ClaimFileOpener::open with the path, the map folders, the current `layouts` and the sink. It stores the result, carries the returned layouts forward so a loaded map is reused on the next open, and reports success as the file being non-null. I'm not re-deriving success from the outcome, because a file is only produced when the open fully succeeds. A failed open leaves `file` null, and callers have to respect that.

Tests need more than a bool. buildTree() builds a tree from the file's reader, attaches it with setTree and returns it, mirroring the benchmark. reader() exposes the SequentialFile. A static openFile() opens an arbitrary path with a fresh catalogue and a throwaway sink, for tests that just need a file handle. The header needs matching members. Tests should check that reopening reuses layouts, and that an unreadable or non-NSF file gives a null file with the right outcome.